The least decode size (DecodeAtLeastWidth × DecodeAtLeastHeight) is only honoured when a JPEG is loaded directly through its own parameters. A JPEG nested inside a container, such as a TIFF strip or tile, a DICOM frame, a preview or thumbnail, or an AVI frame, is decoded at full size. The same happens to a JPEG whose container needs it at some other reduced size. The JPEG reader should take the least size from the load it belongs to, so that every nested decode can be reduced. This saves memory and time on large pictures.

Today ApplyScale handles JPEG_Scale == 1 by reading DecodeAtLeastWidth and DecodeAtLeastHeight from the TIOParamsVals it is given. Only when both are greater than 0 does it pick the largest reduction, trying 1/8 down to 1/1. It takes the first denominator whose rounded-up sides still meet both minimums. Nested decodes probably get their own params, which don't carry the caller's minimums. A container also has no way to ask one part for a different size.

The least size now lives on TRVProgressRec, next to MaxPicturePixels, and the TSameLoad constructor copies it into every record made for the same load. So in ApplyScale I'll read load.DecodeAtLeastWidth and load.DecodeAtLeastHeight, and ReadImpl will pass its progress record through. The search itself stays the same: same loop, same ceil-division, same break on the first fit. I'd rather not copy the values into the params of each nested call. The record already travels into every decode, and a container like the TIFF reader can set a different size on a part's record when it reduces a whole page. It's still worth checking that the top-level load actually fills the record from the component's params, since the JPEG 2000 reader now reads progress for its minimums too.

Edge cases: either value at 0 or below means full size. Explicit JPEG_Scale choices keep their behaviour, since only case 1 consults the record. Tests should cover three things. A standalone JPEG should still decode reduced exactly as before. A JPEG loaded through a same-load record should honour the least size. Sides that are not multiples of 8 should pick the right denominator with rounding up.